When the digitizer import reads a file that is empty, binary, has no sample lines, has sample lines without numbers, uses a decimal comma, or is too short to fill its pulses, it goes quiet and the file still counts as read. The user gets zeroed or repeated pulses with no sign anything was wrong. Each of these problems should produce its own stderr warning naming the file and giving the relevant counts. The file should still be read as it is today, so one bad file does not stop the batch.

Today import_digitizer_files loops over the files, reads each into a RecordFileResult, and warns only about sample lines dropped beyond SAMPLES_PER_FILE. Then it adds the record span to the totals and counts the file as read. The result carries more than that: bytes, binary_bytes, samples_placed, numberless and truncated. So a file that is empty, not text, or has too few samples slips through unmentioned. I'll put the reporting in a helper, warn_about_input, called right after the existing dropped-lines warning, so the import loop stays readable and the file is still counted.

The order of checks matters. An empty file, a file with non-text bytes, and a file with no sample line each explain everything else, so each gets a single message and returns early. Otherwise the user would also get noise about missing lines. The binary warning still reports how many lines the text reading produced against the room needed, which is samples_per_segment times segments_per_file. If none of these apply, the other checks are independent and can all fire. One is every placed sample lacking a number (numberless equals samples_placed, cast to match the unsigned type). Another is lines with trailing text after the number, likely a decimal comma. The last is fewer samples than the room.

RecordLayout must expose samples_per_segment and segments_per_file, and the reader must fill in those counts. That probably needs a look. Tests should feed an empty file, a file with a NUL or high byte, a comments-only file, and a "1,5"-style file. Each should get exactly the expected warning lines while files_read still increments.